When a download or HTTP request fails at the network level, the user sees libcurl's raw English text, such as "Couldn't connect to server" or a message about the certificate. The rest of the program speaks Russian. These failures should be reported in the program's own Russian wording and should name the server that was contacted, so the user can tell what went wrong and where.

Today the HTTP client passes libcurl's error string straight into the failure. The tests reflect this: they look for "Couldn't connect to server" when connecting to a closed port, and for the word "certificate" when a server's certificate comes from an unknown authority. HTTP status failures such as "HTTP/1.1 500 Internal Server Error" already come through as the server's own status line, and I leave them as they are. What I need is a translation step at the point where a libcurl failure becomes an error. A connection failure becomes "Не удалось подключиться к" followed by host and port. A verification failure is worded around "Сертификат сервера". Other curl codes probably still need some fallback wording, and an unsupported scheme such as ftp must still report a failure.

The tests should pin the exact connect message, including the port taken from test::closedPort(). For the certificate case, a substring check is enough, since the wording may also name the host. The download CLI test that reads stderr needs the same Russian prefix. Both the free httpGetText path and HttpClient::get should produce identical wording.